The map's speeding marks take their speed unit straight from the stored preference. They do not use the display format the rest of the view uses, so the map can disagree with the graph, the list and the log panes. The map routes should use the same display format as everything else, so units agree across the window.

Today DrivingEvents::storedThresholds() reads the speed unit from Preferences::speedFormat() itself. MapScript's event-mark helpers call it with no other input, so the map view's routes measure the speeding limit in whatever the preference holds. The graph, list and log panes instead get the DisplayFormat that MainView::reloadDisplaySettings hands out. That split is the cause: two sources of truth for the speed unit. I want the thresholds to take the unit from a DisplayFormat passed in, and MapScript::route and logRoute to take that format too. The map view then needs to hold one, much as the other panes do. Here that means a setter and a member on the map view, fed from reloadDisplaySettings alongside the others.

The setting window, which has no view format to hand, can build one with DisplayFormat::fromPreferences(). A format set on the map view applies only to routes loaded next. Batches already sent are probably not rebuilt, and I should check whether a reload is wanted. A test should check that, with a mph format, the speeding threshold's units come out as 1 whatever the preference says.